When a copy is opened through a path that goes through a symbolic link to a folder and then "..", Save proposes the wrong class file. The path is read as text, so "L/.." collapses to the starting folder, and the proposal names a class file in a folder the copy does not live in. That class may be unrelated. Save should propose the class file in the folder the operating system actually reached when opening the copy.

Today proposed_name makes the copy's path absolute and then calls lexically_normal on the whole thing. Lexical normalisation drops "L/.." as text. When L is a link to docs/deep/A, the kernel resolves ".." from A and lands in docs/deep, but the text says docs. So the proposal points at docs/Class.kvsf, a different class. That file is the "Another class" file in the test. The fix is to resolve the folder the way the kernel does. I'll take the parent path of the absolute name, run weakly_canonical on it, and append the file name. I use weakly_canonical rather than canonical because the folder might partly not exist, and it still follows the links that do. I resolve only the folder, not the whole path. Resolving the file too would follow a link on the copy itself, and the proposal belongs beside the name the user opened. If weakly_canonical reports an error, I fall back to the lexically normal form of the original, which is what happens now when absolute fails.

The test builds docs/deep/A and a link docs/L pointing to it. It puts an unrelated Class.kvsf in docs and the copy in docs/deep. It opens docs/L/../COPY, declines the save dialog, and saves. The proposals gathered from the dialogs must be exactly one, the canonical docs/deep plus Class.kvsf. Comparing against fs::canonical(real) keeps the test independent of any links in the temp directory. The later checks on proposed_name, about a class saved meanwhile and about journals, should still run on the resolved name. That needs a look.